The play command of tessaline-cli can only be driven through the real process streams. It reads its move script from standard input, prints the final layout, move count and won flag to standard output, and writes refusals (bad arguments, an unreadable script line) to standard error. That makes it awkward to exercise from tests or other code without spawning the binary and piping text through it. I want the same play behaviour to be callable in-process with any input, output and error streams. It should return the exit status as now. The command-line behaviour must stay unchanged.

Right now cmdPlay takes the arguments, strips a --autoplay option with takeOption, and checks the game name and number with parseGameArgs. It deals, then loops over std::getline(std::cin, line), applying each command. At the end it calls printLayout and writes the "moves" and "won" lines to std::cout. Every refusal goes straight to std::cerr: the helpers' argument errors and the "line N: cannot read" message alike. Its results are only its return code and whatever lands on the global streams, which is why it is hard to test.

I'll split it. cmdPlay keeps its signature and becomes a thin wrapper. It forwards to a new playScript that takes the arguments, an istream for the script, and ostreams for output and errors, passing std::cin, std::cout and std::cerr. The body moves into playScript unchanged except that it reads from and writes to the parameters. The header gets a declaration with a short comment. It also needs <iostream> so the default arguments can name std::cerr.

The shared helpers have to follow, or argument refusals would still escape to the real stderr. I'll give parseGameArgs and takeOption a trailing std::ostream &err. In the header it defaults to std::cerr, so other commands that call them probably need no edits, though I should still check each caller compiles. parseGameArgs has three kinds of message to redirect: the argument-count complaint, the unknown-game message with its list of catalogue names, and the bad-number message. takeOption has its range message. printLayout is file-static, so I'll give it an out parameter defaulting to std::cout. cmdDeal can keep calling it as it does. I could have swapped the global stream buffers around the call instead. That is fragile and hides the dependency, and explicit streams read more honestly.

Edge cases stay as they are. An empty script still falls through to printing the dealt layout with moves and won. A bad line still returns 2 after the error, and nothing is printed to out for that run. Bad arguments return 2 before any deal. The HeadlessHost setup and the autoplay handling before the deal are unchanged.

For tests, I'd call playScript with istringstream and ostringstream. Check that a known game and number with an empty script writes the layout, a "moves" line and a "won" line to out, and nothing to err. Check that a malformed line returns 2, puts "line N: cannot read" on err, and leaves out empty. Check that an unknown game lists catalogue names on err and returns 2. Check that --autoplay 2 reports the 0 to 1 range on err. One more test should confirm the same script gives the same output through cmdPlay, so the wrapper really is equivalent.

Nothing beyond the header and this file should need touching, provided the defaults keep existing callers source-compatible. I'll build the whole CLI to confirm.